The import session tells the message bar what kind of message it sends by passing a free-form string, "warning" or "importFailure". A typo there compiles and silently breaks the message bar. The kind should be a fixed, checked set of values, and the existing test should keep working.

Right now ImportSession::messageRequested carries its kind as a QString. In _follow, the handler for ImportFlow::failed turns ImportFlow::Severity into the literal "warning" or "importFailure". The only thing documenting those two values is a comment on the signal. The compiler cannot catch a misspelled literal on either side, and a listener can't tell which values exist. I'll give ImportSession a scoped enum with Warning and ImportFailure, mark it Q_ENUM so it stays usable from QML, and make the signal take it.

The QML side that reads the kind still needs a look. It may compare against the string names and need to switch to the enum values. In the test, eachStepReachesTheDialogsInOrder currently formats the kind directly into its event log. The lambda's parameter type has to change, and I'll map the enum back to the same two words. That way the expected event strings stay the same, and the test still pins down which kind each failure produces.